The layout constants for character model files use a k-prefixed camel-case style, as in kMeshRecordSize and kLowerLodCount. The base model layout constants and the reader-local constants use the same style. This does not match the upper snake case wanted for compile-time constants across the project. The mixed style makes the readers harder to scan and invites new constants in either style. Every layout constant in the character model namespace should follow the project convention. The names, values, comments and parsing behaviour should otherwise stay exactly as they are. This is a style-only cleanup.

Right now the character_model_layout namespace holds two groups of inline constexpr values, all named kSomething. The first group is structural sizes and markers: the name count of 3, the gaps behind bone names and before the mesh count, the mesh record marker byte, the LOD-present flag, the 85-byte mesh record size, four lower LODs, the gap behind tables and the 16-byte table trailer. The second group is the field offsets inside a mesh record: weights per vertex at 0, vertex count at 5, index count at 9, position bias at 45, position scale at 57, UV bias at 61 and UV scale at 69. I rename each one to upper snake case, so kMeshRecordSize becomes MESH_RECORD_SIZE and kUvBiasAt becomes UV_BIAS_AT. Every value and trailing comment stays as it is, and I only realign the comment on LOD_PRESENT.

I am not adding aliases or keeping the old names next to the new ones. A clean rename is the only way to stop the old style from creeping back in. Keeping both would also leave two spellings for the same offset. The catch is that every user must change in the same sweep. The character reader's parse_mesh_record and read_mesh_entry use these constants for the marker check, the record read, the LOD loop and the skips. Any other places that use names from this namespace, probably the table and bone-name readers, still need a look. The base_model_layout namespace and the base reader's local constants, such as kNameCount and kWeightsPerVertex, get the same treatment at the same time.

One edge case is that both layout namespaces now define MESH_RECORD_SIZE, VERTEX_COUNT_AT and the like. They already shared names before the rename, and each reader pulls in one namespace, so the overlap is probably harmless. Still, I should confirm that no translation unit brings both namespaces in with using directives. The base reader also has a file-local NAME_COUNT next to its namespace import. Behaviour must not move at all, so existing parsing tests on real character and base model files should pass unchanged. A clean build is the main check that no old name is left anywhere.